When saving the COI (coefficient of inbreeding) figure fails, the user gets a "Save COI Error" message box. The figure is only refreshed as a side effect and was never asked for. So the failure should be recorded in the error log, and no message should interrupt the user.

SaveCoi calls writeCoi and returns true. If writeCoi throws an AppError, it pops a MsgBox with "Save COI Error " plus e.description() and returns false. The trouble is that this write is a background refresh of a stored value, not something the user asked for. A dialog about it is noise. The stored figure simply stays until the next time it is computed and saved. A failure there, for example on a disk that refuses writes, should not block the user. I keep the false return so callers still know the save did not happen. I swap the message box for WriteErrorLog, using e.logText with the same prefix, passed through simplified() so a multi-line description becomes one log line. That needs the Logs header included.

I should check that callers do not depend on the dialog and only look at the return value. A test should make writeCoi throw and then check three things: no prompt appears, one log line starts with "Save COI Error ", and SaveCoi returns false.